The table-driven test for BalanceCharge, which covers other settlements sitting under the serial lines of one method and a deposit, checks the values the balance dialog shows. It leaves no picture of the dialog itself, so nobody can see how the settlement grid lays out several cheque lines with their numbers without running the app by hand. I want the test to save an image of the dialog, as first opened, for the case with two cheque lines and numbers ZP01/ZP02. It should be filed under a recognisable name, frmMedicareBalance-lines, so the layout can be reviewed and documented.

Each table row in this test is an aggregate with trailing optional members, deposit8Edited and balanceEdited, both defaulting to nullptr. The loop opens the dialog and asserts the shown amounts for 医保帐户, 现金 and the two 支票 cells. If the case is being edited, it then applies k.edit and checks the edited values. Nothing captures the dialog on screen. A saveScreenshot helper probably already exists in the shared test support, since I plan to call it with a widget pointer and a name. I need to confirm its signature, and where it writes, before relying on it.

I'll add one more trailing member, screenshot, a const char* defaulting to nullptr. Every existing row stays valid, and only the row that wants a picture sets it. That row is the one whose edit types "zp09" into the cheque number cell, so it has to spell out the two preceding nullptrs before the name. I prefer a per-row field over a hard-coded check on the case description: it keeps the choice in the data table and lets another row opt in later.

The capture should show the dialog as opened, not after the edit. The loop appears to run each case both unedited and edited. So I take the shot only when edited is false, right after the opening assertions and before k.edit runs. That also keeps the same file from being written twice. The name goes through QString::fromLatin1, which is fine because it is ASCII. The test asserts nothing about the image. The existing value checks still pin down what the grid shows, and the screenshot is only an artefact for people to look at.